Main-window GUI tests depend on whatever drives or volumes the test machine happens to show. Some navigation and directory-mode tests quietly skip when the temporary folder is not on a shown volume. Tests should run the same way on every machine, with volumes under test control, so those checks always run instead of being skipped.

Every main-window GUI test builds a default TfrmTVX. Its directory tree then lists the machine's real volumes. Because of that, tests that navigate into a QTemporaryDir guard the step with QSKIP, since the folder may not sit on a listed volume. One test gets around this by calling SetVolumeLister on the tree after construction, but that comes after the constructor has already listed real volumes. The fix is to let TfrmTVX take its volume source at construction and to add a small shared test helper that offers "no volumes" and "one volume rooted at a path". Those are likely the only two cases the tests need.

In this file the tests never navigate, so both the shared Window fixture and the caption test move to the no-volumes source. Every other GUI test that constructs TfrmTVX needs the same treatment. Tests that navigate use a volume rooted at the temp base, and their QSKIP guards turn into QVERIFY, so a failed NavigateTo now fails the test rather than hiding.